When AdminTimeout in wardenhouse.conf holds something the reader refuses, it reads as 0. The check then reports it as if the administrator had written 0. The warning should quote what was actually written and say it is not a valid number of minutes, so the fix is obvious.

Today the adminTimeout check only sees m.conf.AdminTimeout. A value the reader rejects ends up as 0, so the check cannot tell a deliberate 0 from a typo or an out-of-range number. To tell them apart, the check has to look at the raw text in m.ini, but only in the sections the deploy file actually reads: the top of the file ("General") or "[Wardenhouse]". That rule already exists as isDeploySection, which sits in an anonymous namespace in the config source. I would rather make it a public static of DeployConfig, declared in the header, than copy the two-name comparison into the check, where the two could drift apart.

In the check I walk sectionNames() and take the trimmed value from each deploy section that contains AdminTimeout. The last one found wins, which is probably the reader's precedence too, but that still needs a look. The new warning applies only when the parsed value is 0 and the written text is non-empty and not "0". A missing key or a literal 0 keeps the existing message. m.ini may be null, so that needs a guard. Tests should pin down these cases: garbage text, an out-of-range number, a literal "0", the key under an unrelated section, and no ini at all.